The foreign-protocol wrapping source does not follow the project's automatic formatting style, which allows long lines. Short statements are split across lines where the style would keep them on one. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

Two places in this file break short statements over two lines. In unwrapAscii, the check for a missing colon, a missing carriage return, or a carriage return fewer than five characters past the colon puts its return kForeignIncorrect on its own line. In WrapForeign, the ProtocolMode::Native case puts its break on a separate line. Under a longer column limit, both fit on one line, so the formatter joins them. The other files in this sweep show the same kind of join and split, so this is probably one pass of the formatter over the project, not hand edits.

I apply only what the formatter produces. No condition, bound or return value changes, and neither do kForeignIncorrect or the empty Native case. No new test is needed. The existing ForeignUnwrap BadReplies cases already cover the missing-carriage-return and missing-colon ASCII inputs. They should still give kForeignIncorrect, and the full suite should pass unchanged.